Every call to digest the file set measures the machine's kernel paces, even when only one file is digested. A single file is planned onto the scalar engine regardless of paces, so that measurement is wasted startup time. It should happen only when a plan actually needs it.

Right now `digest_file_set` takes `const KernelPaces&` and defaults it to `machine_paces()`. The default argument is evaluated at every call site, so the measurement runs before the function can see how many streams there are. A lone stream is planned onto the scalar engine whatever the paces say, so for that case the measurement is pure cost. I can't make the reference argument lazy. So I'm switching to a nullable `const KernelPaces*`. Null means "the machine's". Inside, the function calls `machine_paces()` only when `count > 1`. Otherwise it uses a fixed scalar-only pace table for the one-stream case. The header comment has to say that null measures only when two files or more call for a plan.

Every caller that passes paces now passes an address. The file-set test passes `&choice.paces`. This fuzz harness used to pass the temporary returned by `fuzz::paces_preferring`. A pointer to a temporary would dangle once the statement ends. So I bind the result to a local `KernelPaces` before building the jobs and pass its address. Other callers that rely on the default probably need a look but shouldn't need edits. A test should pin down that explicit paces are honoured, and that a single-file set still digests correctly without measuring.